Code across the project reports fatal errors through a helper whose name starts with an underscore. That naming is unclear and easy to misuse. I want one clearly named failure entry point used everywhere, including the determinant code, with no change to the messages users see or to how failures reach callers.

Today the determinant code fails in two places. One is determinant_overflow, which is marked [[noreturn]] and stops the 128-bit elimination when a product would overflow. The other is determinant(), which rejects a matrix whose rows differ from its columns. Both call _zem_error_. The name is unclear, and a leading underscore at global scope is probably reserved. So I am moving every call site to a single macro, ZEM_FAIL. I am doing the whole project at once rather than keeping the old name as an alias, because an alias would let both spellings keep spreading.

The replacement has to keep the noreturn guarantee. determinant_overflow is declared [[noreturn]], and functions like create_iter_at_end return a value without a return statement, so they rely on that guarantee too. I should check that ZEM_FAIL takes both C strings and std::string, since some callers build their message with +. Tests should confirm that a non-square matrix and an overflowing elimination still fail with exactly "determinant: rows != columns" and "[determinant] overflow".